Capture search in the move generator still reads and writes the per-square board cells. It lifts the moving piece and flips or clears victims on the cells, then restores them. Plain moves and the capture pre-tests already work from bit rows. Captures should work the same way and leave the board untouched. Move generation runs at every search node, so this is on the hot path, and a generator that mutates shared state is fragile.

Right now capturePass finds each candidate capturer from the men and king bit rows. It then takes the Cell through g.at, sets its kind to Empty so the piece does not block its own path, runs manCapture or kingCapture, and writes the kind back. Inside the searches, shortJump, lineCapture and russianManSearch test victims and landing squares through Cell kind and side. They mark a taken piece by setting its side to the mover, or clear it for Remove, then undo that. recordSequence even reads pieceSide off the board cell. So the search depends on the board array, while Context already carries empty rows that the comment says a capture search must not read.

I move the whole search onto rows. Context gains a takeable row per padded row, seeded in capturePass from the opponent's pieceRows, plus a pointer to the opponent's king rows for the victim's kind. Lifting the capturer becomes setting its bit in g.empty and clearing it afterwards, using a columnBit helper. I copy takeable only for the n board rows, after the early return when there is no capture. That is why the constructor leaves the arrays unfilled, and generateMoves now zeroes all of empty so the padding rows read as occupied. One case needs care: a piece marked rather than removed must still block but not be takeable. Tests should cover that, a king lifted off its start square, edge pieces, and that the board is unchanged after generation.